Today, running one job on several boards at once works for UART ports and for J-Link probes, but not for KR2H70X DFU devices over USB. Giving `--usb-path` several times should run program, erase or read on each listed device in parallel, the same way `--probe` already does. It should give clear usage errors when the paths are malformed or repeated, or when they are mixed with another interface. Otherwise production lines flashing USB boards must be driven one board at a time.

RunBoards already handles a per-board key option: it rejects `--probe` with a non-JLINK `--interface`, checks that each probe value parses as a nonzero serial, and reports duplicates using a word picked from keyOption. That word already covers "usb-path" ("USB path"). So the multi-board path half expects USB. The rest of the work is in the option declaration and in RunOperation. The option declaration has to accept repeated values. RunOperation has to send more than one `--usb-path` to RunBoards, and connect has to refuse several.

In RunBoards I mirror the probe checks. `--usb-path` together with a route other than USB is a usage error. Each path must pass a shape check, IsUsbPath from the DFU transport header, before any board starts. That gives the user an early error naming the expected BUS-PORT[.PORT...] form, such as 1-2.3, instead of a per-board failure later. An empty route stays allowed, as it is for probes. The tests should run the simulated KR2H70X boards at paths 1-1, 1-2 and so on, programming each one and keeping per-board results separate. They should also pin the malformed-path message, the duplicate-path rejection, and the interface mismatch.